Every start of the program loads the public suffix list library, libpsl, and whatever it brings with it, even though only link detection needs it. It should load only when links are first looked for, the way the network and audio libraries already do. That keeps startup lean, and a missing library should be reported by name.

Right now the link detector includes libpsl.h directly and calls psl_builtin, psl_latest and psl_is_public_suffix2. That links libpsl into the binary, so the dynamic loader pulls it in before main runs. Its dependencies, probably libidn2 and libunistring, come with it. I'm moving these calls behind a library object, pslLibrary(), that opens libpsl the first time it is used and keeps one shared instance. publicSuffixes() checks that object first. If it failed, it logs "no link finding:" with the error and returns null, so link finding goes away without crashing.

The startup test should add libpsl.so, libidn2.so and libunistring.so to the deferred list, and its header comment should name the suffix list. Probably the build also has to stop linking libpsl, and whether libidn2 and libunistring are still pulled in by something else needs a look. The detector's own test should pin three things. The loader returns the same instance on every call. psl_builtin resolves. A missing soname produces an error that starts with the name followed by "could not be loaded: ".